Pressing F5 again and again on the inbox, where each press after an answer starts a fresh reload, makes the screen reader say "please wait" over and over. Every new wait speaks at the first key it turns away, even if the previous wait said it a moment ago, and each of those waits then ends with "Done". A burst of keys should sound like one try: the wait is said again only after the usual pause since it was last said in that window, and short waits that said nothing end silently.

Today WaitVoice clears m_lastSaid each time a wait starts. saysAgainForKey uses that timer to space out repeats within one wait, so the spacing only holds inside a single wait. In a burst of F5 presses, each press after an answer starts a new wait with a cleared timer. The next press is the first key that wait turns away, so the wait text is announced again, the wait is marked heard, and its end reads out "Done". The result is a stream of wait and done messages for what the person meant as one action.

I want the spacing to carry across waits. A key should say nothing within kWaitRepeatedAfterMs of the last words, whichever wait said them. The clock must not leak between windows, though: a wait in another window is a different context and should still speak at once. So I record the window in m_saidIn at both places that start m_lastSaid, the announcement and the layer taking the keyboard. When a wait starts, I clear the timer only if the layer's window differs from m_saidIn. Holding the window in a QPointer covers a window that has been destroyed: the pointer becomes null, no longer matches, and the timer is cleared. Nothing changes for m_heard. It is still reset at the start of each wait, so a short wait in the burst that never spoke stays unheard and ends quietly. Only the waits that actually spoke end in "Done". The class comment needs to describe this.

A test should press F5 repeatedly on the inbox, with each reload held back so a wait is up when the next key arrives. It should check that the wait text repeats no more often than the repeat interval across the whole burst, and that the number of "Done" announcements equals the number of waits that spoke.